A profile whose contents go beyond its own declared limits opens today without complaint. It may hold more channel elements than `maxChannels`, declare a `numberChannels` above `maxChannels` or above the channels it actually holds, or list more RF frequencies than `max_valid_freqs`. Such a profile would be written into a radio that cannot hold it. It should be refused on opening with a clear, translatable sentence for the dealer. Radio reads, which carry all `maxChannels` channels, must still open.

The helper file already has `ChannelsInUse`, which fills a channels item and returns the number in use. It also has `IsCodeplugVersionSupported`, which is one of the checks used when a profile is opened. I want one more function that reads the `limit` child's `maxChannels` and `max_valid_freqs` attributes, counts the channel children and the `frequencies` children, and returns a sentence naming the first limit broken, or an empty string when none is. Returning text rather than a bool lets the caller refuse the profile and show the message in one step, the same way the other refusals do. I use `QCoreApplication::translate` under a "ProfileLimits" context rather than a resource-string id so the sentences stay translatable without new message entries. That means including QCoreApplication.

The order of the checks matters because the tests expect exact sentences. Too many channels present comes first, then `numberChannels` above `maxChannels`, then `numberChannels` above the channels present, then too many frequencies. Channels present beyond `numberChannels` are fine, since a radio read gives all `maxChannels`. The document loader has to call this and refuse the file. The tests should pin down each sentence against the 16-channel display template with 20 frequencies, by lowering `maxChannels` to 15, raising `numberChannels` to 17, setting 19/18, and lowering `max_valid_freqs` to 10, and check that the open document stays untouched.